Opening and reading inputs goes one system call at a time, and that is slow on trees of many small files. Running out of file descriptors is reported as a generic failure, so the pipeline cannot tell "wait and retry" from "give up". A small input can also be written while it is read, and only the status check after the read catches this. The platform layer should offer batched opens and reads where the kernel has them, fall back to the existing calls elsewhere, report descriptor exhaustion as its own failure, let a small input be held against writers while it is read, and accept a read-ahead hint.

Today the platform table gives each input three calls: `openInput`, `readInput`, and `unchangedSinceOpened`, which runs after the read. The caller cannot submit many opens or reads together, and it cannot hint that a range will be read soon. `OpenFailure` has no case for "no descriptor to spare", so the platform files map EMFILE/ENFILE (and the Windows equivalents) to `other`. The pipeline therefore treats them as a permanent failure of that input. That is wrong when a descriptor will free up as soon as another worker finishes.

I want the digest workers to open and read batches of small inputs side by side, which on Linux means the submission ring. The batching belongs behind the same function-pointer table so the pipeline stays platform-neutral. I am adding `closeInput`, `inputDescriptors`, `openReadQueue`/`closeReadQueue`, `openInputs`/`readInputs` and `readAhead`. The request structs carry their results in place (`input`, `read`), so one batch call fills them all in.

The queue is caller-owned storage, not a heap object behind a pointer. Each thread keeps one, and the platform places what it needs in the raw aligned bytes. The Linux side includes `<new>`, probably to construct the ring there. I have to make sure the liburing ring fits in the 320 bytes I reserve. `openReadQueue` may refuse, either on an old kernel or under a seccomp filter, and the contract is that once refused it is not asked again. That keeps the fallback decision in one place. On Windows it always refuses, and `openInputs`/`readInputs` simply loop over `openInput`/`readInput`, so a caller gets the same results without a queue. `readAhead` is a no-op there.

For the writer race I take the existing lease probe further. `openForWriting` currently takes a read lease and gives it back at once. For inputs no larger than the request's `holdUpTo`, it should keep the lease until `closeInput`, so a writer's open blocks while we read. For larger inputs it should still give the lease back at once, lest a writer wait on a long read. `InputFile` gains `held` and `openedAt`. The lease only holds for part of the kernel's lease-break-time, and `leaseHoldsFor` reads that limit and halves it. So `openedAt` probably lets the caller tell whether the hold was still sure when the read ended. Unless a further look at the Linux code shows otherwise, `unchangedSinceOpened` must report false when a hold was broken. Where no lease can be taken, the post-read comparison remains the only guard.

`inputDescriptors` has to return at least 1 and leave room for the listing, directories and queue descriptors. On Linux that probably comes from `getrlimit`, hence `<sys/resource.h>`. Windows returns a large fixed number because handles are not scarce there. The pipeline side adds a short retry wait on `noDescriptors` and a cap on retries while it holds no inputs itself, because then something outside holds the descriptors and may never let go.

The structured-binding checks (`callsHaveDistinctTypes`, `fillsEveryCall`) need their name list extended from K through R for the seven new calls. Every call must have a distinct type, which the new signatures do. Both platform bindings must name them all. Tests should pin down several things: EMFILE/ENFILE and the NT resource statuses map to `noDescriptors`; the fallback loop gives the same `input`/`read` results as the single calls; a small input's lease blocks a writer until close; a broken lease makes `unchangedSinceOpened` false; and a refused queue is not retried.